Opening a year file that will not open currently shows a schema-check error ("Erreur N° 3343", titled WKORIM) before the "semble endommagée" warning, so the user gets two boxes for one problem. Worse, files that are not damaged at all can end up sent to repair: a year whose transaction was cut short by a kill, or a file another program holds locked. The damaged-file warning should be shown once. A file with an interrupted transaction should be rolled back silently when this account can do it. When it cannot, the user should get a clear reason and the files should be left alone. A locked file should be reported as in use. None of these should be repaired.

When the year file cannot be opened, the schema check is the first to notice, and it shows its own error box: text starting "Erreur N°  3343", title WKORIM. After that the opening shows "La base de données semble endommagée / Chargement du module de réparation" and hands over to repair. The start-up flow ends up with three boxes in the worst cases, not two. I want the schema check to leave the telling to the opening. One damaged file should give one warning, the Exclamation box titled "Velmora", and still exactly one trip to repair. The file bytes must stay as they were.

The larger problem is that "does not open" covers more than damage. One case is a hot journal left by a process killed in the middle of a write: the main file is half written and the journal beside it can undo the transaction. SQLite rolls it back on the first read, but only if the account that opens the file may write the journal, the file and the folder. The other case is a file held by another program's lock, which only looks unreadable. As things stand, both probably fall into the same path as real damage. That would put a repair module on a file whose owner loses nothing by waiting.

My approach is to classify the failure before calling the file damaged. The schema check alone cannot tell these cases apart, and repair is the wrong tool for them: it could rewrite a file that only needs a rollback, or one that another program is still writing. I can see three cases. If a journal sits next to the year file and this account can play it back, I let the opening do it: no box, journal gone, contents as before. If it cannot, I say "Transaction interrompue sur la base de données F2023_24.mdb : " followed by the reason, with a Critical icon. The message adds that the base is not damaged, and I touch neither the year file nor the journal. If no journal exists but the file is locked, I say it "est utilisée par un autre programme" and skip repair.

Three reasons have to be named. The journal belongs to another account ("son journal F2023_24.mdb-journal appartient à un autre compte"). The year file belongs to another account ("le fichier appartient à un autre compte"). The folder is read-only, so the journal cannot be deleted. In every one of these cases the rightful account, opening later, must still get the year back exactly as it was before the transaction. So refusing must leave the journal in place, never remove or replay it.

For tests, I keep the damaged-file loop but expect a single box. A fixture fills a class with thirty pupils and payments, records their contents, and leaves a hot journal undoing updates to Frais_Scol and EFFECTIF. The first test opens normally and finds everything restored. The second test needs root to chown files to root and then act as an ordinary user, so it skips otherwise. For each case it checks the single Critical box, that repair was not called, that both files are byte-identical afterwards, and that a later open as root restores the year. A third test forks a child that takes an fcntl write lock the way SQLite does, using only system calls. The test expects the "in use" box and no repair, then checks that the year opens once the child quits.

Elsewhere, the start-up test of damaged files loses its per-case schema-box flag and answers a fixed two boxes. Its expected list no longer prepends "Erreur N°  3343". The test support needs helpers to leave a hot journal and to run as an ordinary user.